The game window shows the generic system icon in the task bar and in Alt+Tab, not the game's own icon. The window should carry the program's icon from its resource script, and builds that lack that resource, such as tests, should still work.

The TWin32Desktop constructor fills a WNDCLASSEXW for "BlastoverWindow" with the window procedure, module, arrow cursor and class name, then calls RegisterClassExW. It leaves hIcon and hIconSm unset, so Windows falls back to the default application icon for every window of that class. The proper place to fix this is the class itself. Setting the icon per window with WM_SETICON would also work, but the class is registered once per process and every window shares it, so the class is simpler.

I'll load icon resource 1 from Module, naming the number in a constant with a comment pointing at Blastover.rc. That number has to match the resource ID there, which I should confirm. The large icon comes from LoadIconW. The small one comes from LoadImageW sized to SM_CXSMICON and SM_CYSMICON, so the task bar doesn't get a scaled-down large icon. A test binary has no such resource, so both calls return null and Windows uses the system icon, which is acceptable. Checking this by hand in the task bar is enough. An automated test could at most confirm that registration still succeeds without the resource.